If the help contents window is open when the main window closes, the program keeps running with only the help window left. The help window also opens wherever the window system puts it, not over the window it belongs to. And if the help file sits in a folder whose name contains "%2", the "damaged file" message comes out garbled. Closing the main window should always end the program. The help window should open centred over its owner and stay on screen. The file path in messages must appear exactly as written.

Right now `Request` finds the topic and builds a `Shown` record, which it keeps as `lastShown`. For a Topic request it lazily creates a `THelpWindow` with no parent (`QWidget(nullptr, Qt::Window)`), names it after the configured window and shows it. The header exposes `LastShown()` and `Window()` so the main window and the tests can check what happened. The help window is therefore a free-standing top-level window. Qt probably still counts it when deciding whether the last window has closed, so closing the main window leaves the process alive. Nothing positions it either.

The cleanest fix is to give the help window an owner. A `QWidget` with a parent and the `Qt::Window` flag is still its own window, but it belongs to the parent and is destroyed with it, so it can no longer keep the program running. I considered two other routes. One is to keep it parentless and close it when the main window is destroyed. The other is to change the application's quit-on-last-window behaviour. Both put the burden on every caller and are easy to get wrong. So Help gets an owner setting held in a `QPointer`, `THelpWindow` takes the owner in its constructor, and `Reset` forgets the owner along with the file and hook. The main window will have to register itself as owner; I still need to check where it sets up help.

For placement I use the existing placement helper, `PlaceOver`, against the owner's top-level window. I only place the window when it is not yet visible, so a help window the user has moved is not pulled back on every new topic. If there is no owner, `parentWidget()` is null and placement is skipped, so the window still works unowned.

`LastShown()` and `Window()` exist only so that callers can observe the result. I replace them with a small viewer interface that has `ShowTopic` and `ShowPopup`. The built-in viewer drives the help window and the What's This pop-up at the pointer. Tests install their own viewer through a setter, and passing nullptr restores the real one. This keeps test bookkeeping out of production state. The help window can then only be reached through its owner, by finding the child named "rodiradi".

Separately, the damaged-file report chains three `arg()` calls. The path goes in first, so a literal "%2" inside it is consumed by the next `arg()`, which inserts the line number into the path. A single multi-argument `arg()` substitutes every marker in one pass and leaves the inserted text untouched.

The tests should pin down several things. Through the real viewer, a Topic request produces a visible window that is a child of the owner and still `isWindow()`. Its frame centre should be within a few pixels of the owner's, and its frame should lie inside the screen's available geometry. Other topics should reach the fake viewer as a single Popup with context, title "URL" and the cursor position. Dropped or endlessly replaced requests should show nothing. The damaged-file message should match exactly when the file sits in a folder named "50%2off". In the main window test, after the help window opens, closing the main window must end a running event loop, with a 5-second give-up timer so that a failure shows up as a clear false result rather than a hang. The F1 and right-click tests move over to the fake viewer's last entry.